Ripping a CD track, and later normalizing the WAV file, floods the notify window with progress notices. One notice goes out for every block read, and a track has thousands of them. Almost all of these notices repeat the same percentage, yet each one still wakes the window's thread. Progress should be reported only when the shown percentage actually changes. The bar should still climb steadily and end at 100.

Today the per-pass reader in TCDRipThread::Execute computes a percentage after each block. It folds the pass index and the number of passes into that figure, then calls PostProcessInfo with a ProgressNotice every time. Normalize does the same at the top of its read loop, once per 2048-byte chunk. Each post is delivered to the window and wakes its thread, but the value changes at most about a hundred times over the whole job. The fix is to remember the last percentage posted and skip the post when the new value matches it. In Execute the remembered value must live outside the per-pass lambda. If it reset each pass, the repeated value at a pass boundary would be posted again. In Normalize a local before the loop is enough. Starting at -1 ensures the first 0 is still posted. I considered throttling by time instead, but that would add clock calls and could drop the final step. Comparing the integer percentage is cheap and keeps every distinct value.

A test should rip one long track, such as 3000 sectors of silence, and collect the notices. It should require at least two and no more than 101. Each notice must be strictly greater than the previous one, which proves the duplicates are gone. The last notice must be 100, so the final update is not lost.